When I export the statistics grid to Excel, every count looks current, even counts the window shows greyed out because they predate my last change and need recounting. Someone reading the workbook cannot tell fresh numbers from stale ones. The export should match the window. Stale band and total cells, and a stale QSO total in the title row, should be in the same grey. The window's note under the grid should appear only when something is stale. Counts must still go in as numbers, and "-" must stay as text.

Today `statsGridRows` turns the matrix into plain `QStringList` rows, and `writeRowsXlsx` writes them. That writer guesses types: a whole number on any row after the first becomes a number, and everything else becomes text. A plain string has nowhere to carry a colour, so staleness cannot reach the sheet. There is a second writer, `writeColouredXlsx`, which already takes `SheetCell`s with fill, bold and centring, plus frozen panes. The two share the temp-file-beside logic and differ in what a cell can say and in frozen panes. The controller already knows which cells are stale through `isStale(line, index)`. It has no equivalent yet for the QSO total in the title row.

I'll drop the string path and keep one writer over `SheetCell`, taking a list of named sheets. I'd rather not add a third writer or bolt a colour map onto the string one. The grid builder will produce `SheetCell` rows directly. It will take a stale predicate for (line, index) and a flag for the QSO total. Each count cell decides its own number-ness by parsing its caption, so "-" stays text, and the old `r > 0` heuristic is no longer needed. A stale cell gets a font colour taken from the same constant the window uses. I'll track whether anything was stale and, only then, append one more row holding the note text, also grey.

`SheetCell` needs a text colour alongside its fill. The `Formats` cache currently packs fill, bold and centring into a `uint64_t` with fixed shifts, and a colour does not fit that layout without risking collisions. A tuple key of fill (or -1), colour (or -1), bold and centred is clearer and exact. A cell that is only coloured must no longer be treated as unformatted. The controller needs an `isQsoTotalStale` built on the run that produced the count, and `anyStale` should count it, so the window and the export agree. Other callers of `writeColouredXlsx`, and their frozen panes, still need a look so they move onto the new writer without losing that behaviour.

Edge cases. Band headers, block titles and mode titles are never grey, because only count cells consult the predicate. A grid with no stale cells and a fresh QSO total adds no note row, so a clean export keeps the same layout as before. The band index used by the predicate must go through `cell(c, r)`, so a stale band lines up with its column in the window. Total lines pass the slot index directly.

The test should run the grid twice from one matrix: once with nothing stale, once with band 5's cells and the MIX line stale and the QSO total stale. Both runs should check the sheet name and the header texts. In every cell, a cell should be grey exactly when stale, by reading the font colour back. MIX should be grey while the next line is not. Headers should never be grey. The note should appear at the row after FULL only in the stale run, with its exact text and in grey.

The existing tests that called `writeRowsXlsx` move to the new writer with a small helper that builds a text cell. The failure case should put the over-long cell on a second sheet. That proves that a failure in a later sheet still leaves the old file in place and no temp file behind.